When a restore stops at a row whose vehicle card the archive already holds (stored, with its image file put in place at the next start) or may hold (the archive could not be read again), the end message still says that vehicle was not restored, and it counts it as not restored. The message should tell the user what actually became of that row, and it should say that only the rows after it were not restored. A stored card should count as restored.

Today EndRestoreStopped builds its message from Txt(495), then Txt(878) with the restored count, then Txt(879) with the vehicle, which says the restore is missing that vehicle and everything after it. Card storing now goes through the CardFiles machinery. That machinery can finish a row as stored, with the file waiting for the next start, or as unknown. Either way the restore message would be wrong about that row. I'm adding a heldText parameter that defaults to 0, so existing callers keep their current text. Callers pass the CardFileText id for what the archive holds of that row.

When heldText equals CardFileAtStartText, the row counts as restored and the count goes up by one. An unknown row is not counted, but it is not called unrestored either. In both cases the line uses a new text, id 893, "Not restored: the records after %1", and then Txt(heldText) on its own line. The path and error lines stay as they are. Text 893 has to exist in the text tables. Tests should check the count bump only for the at-start case, the changed wording for both held cases, and the unchanged message when heldText is 0.